The vectorised kernels always prefetch amplitudes ahead in software, even when those amplitudes are already in the cache. This happens to a gathered block, or to a stretch after its first gate, and the extra instructions slow the blockwise passes and skew the in-cache timing measurements. Cached work should skip the prefetching and give the same bits.

Today Placement has two values. Pool runs on the calling thread below PARALLEL_THRESHOLD and as one parallel loop from it on. CallingThread runs on the calling thread whatever the length. run_blockwise uses the CallingThread functions for every gate. That includes a gathered block sitting in a buffer, and every gate after the first on an in-place stretch, even though those amplitudes were just touched. The prefetching in the vectorised kernels helps when the data comes from memory, but on cached data it only costs instructions. The in-cache calibration also measures these prefetching kernels, so it overstates the in-cache cost.

I could add a flag to each kernel call, but the placement already selects a function set. So I add a third enumerator, InCache, that behaves like CallingThread but without the prefetching, and I keep the comment's promise that all placements give the same bits. KernelTable needs an in_cache set, and functions() must map the new value to it. run_blockwise should choose cached unless the block is in place and no gate has run yet. Note that a gate skipped by its conditions does not warm the cache. The calibration code should switch to InCache too. Tests should check that results under all three placements match bit for bit.